The pantry count disagrees with the food catalogue. The catalogue already leaves out cartridge rows whose code looks like one of the person's own foods or recipes, because such a row is not a food of the diet. The pantry count still counts those rows, so the two numbers drift apart. Both should apply the same rule. Separately, the personal foods code should hold SQLite row ids in the standard 64-bit integer type rather than Qt's alias.

Today `_catalogue()` skips a cartridge row when the row has a code, the code is non-empty, it does not start with a digit, and `is_personal_code` accepts it. `pantry_count()` only drops null codes and inserts every other code into the admitted set. A personal-looking code therefore counts as a pantry food there but is hidden in the catalogue. I want to move the test into one shared helper that both places call, so the rule cannot diverge again. The helper trims the code before testing it, and it keeps the cheap first-character digit check so the text is only built for a code that starts with something other than a digit. One behaviour changes: the old catalogue check ran on the untrimmed code, so a code with leading whitespace may now be treated differently. A test should pin this down. It should check that a cartridge row with a personal-style code is missing from both the catalogue and the pantry count, that a plain numeric code is kept in both, and that empty and padded codes are handled.

In the personal foods file, I am replacing `qint64` with `int64_t`, and adding `<cstdint>`, for the recipe index hash `by_id`, the recipe id in `write_recipe`, and the id from `getLastInsertRowid()` in `save_food`. SQLiteCpp probably speaks in `int64_t`, and keeping the same type avoids relying on the two aliases being identical. `QString::number(id)` still has to resolve cleanly with the new type, and that needs a check.